Writing a new GUI test around the window test fixture takes too much ceremony. Each test file repeats the same stepmill and GTK includes and `stepmill::` prefixes. A fixture that needs its own setup has to remember to call the base `SetUp` first. When an editor window is missing, `editor()` records a failure and then dereferences a null pointer anyway. The helpers also wait on the main loop in several slightly different ways.

I want the fixture to carry the shared setup itself, so that tests stay short and only state what they check. Missing windows should fail cleanly, and the waiting should behave the same everywhere.

Today `WindowTest` does its work in `SetUp` and `TearDown`. `SetUp` points `XDG_STATE_HOME` at a folder of the test's own, and `TearDown` closes the window and removes that folder. A derived fixture such as `FileCommands` therefore has to override `SetUp`, call `WindowTest::SetUp()` first, and only then do its own work. Its `dir` member cannot be initialised from `state_dir` up front either, because `state_dir` is only set inside `SetUp`. If I move that work into a constructor and destructor, the base is always ready before any derived `SetUp` runs. `FileCommands` can then declare `dir` as a const member built from `state_dir` and keep a one-line `SetUp`. I'll check that `state_dir` is declared before anything that uses it, so member initialisation order holds.

The includes are the other source of friction. This file pulls in `program.h`, `sprite_window.h`, `texts.h`, `glibmm/main.h` and `gtk/gtk.h` for itself, and each test file repeats its own set. I'll move them into the fixture header along with `main_menu_bar.h`, `atk`, `gdkkeysyms` and `glibmm/fileutils`, and put `using namespace stepmill` inside `stepmill_test`. Test files then only need `gtk_test.h` and `using namespace stepmill_test`. The `stepmill::` prefixes here can go. The short accessors `control` and `play_button` become inline in the header, next to new `grid` and `notes` helpers, so their out-of-line definitions here go away.

`editor()` currently calls `settle()`, then scans the windows and keeps the last match. On a miss it does `EXPECT_NE(found, nullptr)` and still returns `*found`, which is a null dereference that can crash the whole test binary. Since the function returns a reference, I'll throw a `std::runtime_error` naming the sprite instead. gtest reports that as a failure of the one test. On a hit I'll return the first matching editor after `settle_frame` on it, so the caller gets a laid-out window as the header comment promises. I'll need `<stdexcept>` for this.

The waiting code is three variations on one idea. `show_focused` polls with a steady-clock deadline. `settle_frame` blocks in `iteration(true)` behind a 2000 ms timeout source and then settles. `run_main_loop_for` spins for a fixed span. I'll write one `run_until(done, limit)` that polls non-blocking iterations until the predicate holds or the deadline passes, settles, and returns the predicate. `show_focused` becomes a single call with 10 seconds. `settle_frame` becomes a call with 2 seconds that removes the tick callback if no frame came. `run_main_loop_for` goes away, so any callers probably need a look; they should move to `run_until` with a real condition rather than a blind wait.

Smaller tidying comes along with this. The per-test application id built from gtest's test info and sanitised with `replace_if` is no longer needed. Since `APPLICATION_NON_UNIQUE` is requested, one fixed id, "org.stepmill.test", should do, and the header comment will drop the "registered application of this test's own" wording. argv becomes a fixed array, with argc 2 or 3 depending on whether a song is given. The keymap lookup is inlined and relies on the lookup's return value rather than also checking `n > 0`. I should confirm that a true return really means at least one entry.

For tests, the existing suites serve as the check. The file-command cases should still pass with their new `SetUp`, and the editor tests should still find their windows. A test that asks for a sprite with no editor should fail with the "no editor of sprite" message rather than crash. Focus should still arrive within 10 seconds on a slow sanitizer run.